Several benchmarks build their sample folders the same way: they encode synthetic photos to JPEG, write the bytes to disk, and fill a "crowded" folder with many small files of mixed kinds. This benchmark carries its own copy of that code, which makes the fixtures easy to drift apart between benchmarks. I want it to use the same folder-building code as the other benchmarks, with the files it produces on disk unchanged.

Right now `photo()` builds a noisy BGR buffer and encodes it with a local `varnolet::JpegEncoder`, calling `std::abort()` if encoding fails. `prepare()` writes each JPEG through a raw `std::ofstream` write to `g_photos` under the names "SingleShot100" plus the index plus ".jpg". It then loops `kFiles` times in `g_crowded`, naming files "S20240305_" plus the index. The extension is ".mov" when `i % 10 == 0`, ".txt" when `i % 10 == 1`, and ".jpg" otherwise, and each file holds "x". None of this is specific to this benchmark, so I move it into a shared support header next to BenchReferences. `photo()` then builds pixels and calls the shared encode helper, and `prepare()` calls the shared write and crowded-folder helpers. The crowded-folder helper takes a name prefix, a starting index, a count and the movie extension. That way each benchmark keeps its own naming without copying the loop.

The risk is a silent change to the fixture. The shared crowded-folder helper has to keep the same one-in-ten ".mov" and ".txt" pattern, start at index 0, and write non-empty files. The encode helper should still abort on failure rather than return empty bytes, and I need to confirm both of these in the helper. `g_jpeg` still takes the first photo's bytes. After the switch, `<fstream>` and the encoder include may be unused here, which is worth checking. A quick check should list `g_crowded` and compare the names, extensions and count against the old loop, and confirm the photos decode.